When the list view is created with a scale factor above 1.0, the rows grow taller, but the check-box images in the rows and the check box in the header stay at their unscaled 16x16 size. On high-DPI displays this leaves tiny, badly placed boxes inside tall rows and headers. Both the row check boxes and the header check box should be drawn at the scaled size, keep their scaled left offset, and stay vertically centred. A test should fix this behaviour at a scale of 1.5.

Today the scale passed to `ListApp::Create` (1.5 in the new test) already drives the row height: `RowRect(1)` should give a 90-pixel row. The check-box images, though, seem to be drawn from a fixed 16x16 image list, and the header's box probably comes from a separate path. So neither follows the scale. I want the row boxes and the header box to come from the same scaled size. At 1.5 that is 24x24, with the left inset scaled to 7 pixels from the row's left edge and the box centred vertically, which puts it (90 − 24) / 2 = 33 pixels down. Scaling only the row image list would leave the header box behind, so the header drawing needs the same treatment. I still need to check where the header gets its image, whether that is a shared image list or its own draw call.

Because the bitmap is stretched, its edges blend into the background, and testing exact pixel colours would be fragile. The test therefore looks for where blue clearly dominates over red, scans a horizontal span and a vertical span through the box, and allows ±1 pixel. For the row it expects blue from x+7 to x+30 across and from top+33 to top+56 down, which is 24 pixels each way. For the header it calls `SetHeaderCheck(0)`, forces a redraw, captures the header's client area, and scans across its middle. It expects the same 7..30 horizontal extent.

One edge case is that the scaled box can be taller than the header. Centring must still work there, meaning the box may be clipped at the top and bottom, and it must not be pushed down or shrunk. That is why the test measures only the horizontal extent for the header. If any check after the row-height assertion fails, the test saves the captured list image as an artifact.